The password prompt today is a plain text dialog. It accepts input of any length, keeps lower-case letters as typed, masks with whatever character the style picks, and shows an untranslated cancel button. The unit itself keeps passwords of six upper-case characters, so the prompt should match that. It should accept no more than six characters, show typed letters in upper case, mask them with stars, and label the cancel button "Abbrechen". Otherwise users can enter a password the unit will never match. The dialog and its field should also be findable by name so tests and help can reach them.

At present `passwordBox` calls the static `QInputDialog::getText` with `QLineEdit::Password` and returns the text only when the dialog is accepted. The static call gives me no handle on the line edit, so I cannot limit its length, change what is typed, or set the mask character. That is why the prompt lets through input the unit cannot store. I will build a `QInputDialog` on the stack instead. I set the title, label, echo mode and cancel text on it, then fetch its `QLineEdit` with `findChild`. I look the field up after `setTextEchoMode`, because that is probably the point where the dialog has its line edit. Whether the field always exists by then still needs a look, so I guard the lookup.

For the field, `setMaxLength(6)` caps the length, pasted text included. A small validator that upper-cases the input and always returns `Acceptable` makes typing and pasting show capitals at once. Because it never rejects anything, it cannot disable the OK button. I prefer this over upper-casing the result after `exec()`, since the user should see what will actually be sent. The stars come from the style sheet property `lineedit-password-character: 42`, which overrides the style's own character. A minimum width keeps the caption from being cut off.

Cancel or close must still return `std::nullopt`, and accept must return `textValue()`. I give the dialog the object name "TPasswF" and the field "PasswEdt". A test can then find them and check three things: typed lower case comes back upper case, a seventh character is dropped, and cancelling gives no value.